Copying to FAT or exFAT volumes, especially through FUSE, is slow. Each copy keeps asking the destination for things it can only refuse or undo: file flags, extended-attribute marks, owners and permissions, and times that a rename overwrites. Through FUSE every refused call is a round trip that the other copies wait behind. The copier should learn what a destination volume lacks and stop asking it.

At present each staged copy goes through the full sequence. mayReplace calls RefusesRenames on every folder. createTemporary calls SetTemporaryMark and ignores the result. keepMetadata calls fchown and fchmod without checking what the volume can hold. keepTime re-sets times and then flushes the file. The class already remembers some facts per device in m_flushesWhole, m_nameLimits and m_largestFiles, so the natural fix is one more record per device that says what the volume lacks. I'm not adding a separate map for each fact. I'll forward-declare a Volume struct and hold it in m_volumes as a unique_ptr keyed by device. The unique_ptr lets the map hold Volume while it is only forward-declared; a std::map keeps references stable as it grows in any case. A volume(fd, device) accessor finds or creates the entry.

Callers then record what they learn. The mark is dropped only on ENOTSUP or EOPNOTSUPP, and no other error turns it off. Fat skips fchown, and it skips fchmod unless the mode has no write permission. keepTime marks restamps. Tests should check that a refused xattr sets noMark only once. They should also check that a read-only mode is still applied on FAT.